The media name code and the JSON5 reader both depend on ICU directly. They use it for UTF-8 decoding, root-locale lower-casing, and general category lookups. That is a heavy external dependency for a handful of small Unicode needs. It also leaves ICU-specific plumbing scattered through unrelated files: a per-thread case map cache, buffer-retry logic, and ICU enums. We want these places to get their Unicode behaviour from the project's own shared helpers instead. Each must keep the same results: one U+FFFD per ill-formed subpart, full lower-case mapping including growth, and identical identifier and whitespace classification.

Today `append_valid_utf8` has a fast path for ASCII text. Any other input is walked with ICU's `U8_NEXT` over int32 indices. Whenever that yields a negative code point, the function appends the three bytes of U+FFFD. Otherwise it copies the original byte span. `append_lower_case_key` also lower-cases ASCII inline. For anything else it takes a thread-local `UCaseMap` opened for the root locale. It sizes a buffer at three times the input plus four and calls `ucasemap_utf8ToLower`. If that overflows, it retries once at the reported size. If ICU fails, it falls back to the unmodified name. In the JSON5 reader, `is_space`, `is_identifier_start` and `is_identifier_part` classify non-ASCII code points with `u_charType`.

None of this needs ICU as such. It needs four things: a UTF-8 decoder that reports ill-formed sequences per maximal subpart, a replacement constant, a full lower-case mapping, and general category lookup. I am moving those behind in-project headers, `common/utf8.hpp` and `unicode/unicode.hpp`. Callers then use `utf8::next`, `utf8::kReplacement`, `unicode::append_lower_case` and `unicode::category` with `unicode::Category`. This also removes the thread-local cache and the capacity retry loop, and with them the odd "broken ICU" fallback. That fallback would have kept the name unlowered. `append_lower_case` appends directly, so the caller no longer manages growth. Working in `std::size_t` instead of int32 also drops the casts and any limit on input length.

The edge cases that must hold start with `utf8::next`. It has to advance past exactly the maximal subpart on error, so that output still gets one U+FFFD per subpart, as the removed comment promised. It also has to return a negative value in that case, because the loop tests `< 0`. It must always advance at least one byte, or the loop never ends. Lower-casing must handle expansion, for example U+0130 becoming two code points. It should probably match the root-locale full mapping rather than a simple one-to-one mapping. Category values must line up with ICU's: spacing_mark stands for U_COMBINING_SPACING_MARK and decimal_number for U_DECIMAL_DIGIT_NUMBER.

Tests should pin down several things. Truncated sequences, overlongs, surrogates and stray continuation bytes should each produce the expected count of U+FFFD. Valid multi-byte text should be copied verbatim. Lowering U+0130 and ordinary non-ASCII capitals should give the expected results. In JSON5, identifiers should be accepted for letters, marks and digits, and separators such as U+3000 should count as whitespace. The build files probably still link ICU, and they need a look to drop it once nothing else uses it.